The main window always opens at a fixed 980×700, wherever the window manager puts it. It ignores where the user last left it and how large it was. Anyone who moves or resizes it has to do so again after every hide or restart. The window should reopen with the position and size it had when it was last hidden or when the app quit. If that remembered place is no longer reachable, for example because the monitor it was on has been unplugged, the window should instead open at the default size centred on the primary screen, not somewhere nobody can reach.

Today the MacRoot constructor ends with a plain resize(980, 700), and nothing records the frame afterwards. The natural tool is QWidget::saveGeometry and restoreGeometry, stored in QSettings under the same organization and application names that PersistedFlag already uses. That keeps all the app's persisted state in one place. I'll expose the key as a static geometryKey() so tests and other code can refer to it without repeating the string. I save the frame in hideEvent, and only for non-spontaneous hides, which is the same branch that already cancels the bootstrap. Quitting deletes the window while it is still visible and no hide arrives, so the destructor also saves when isVisible() is true.

Restoring alone is not enough. restoreGeometry tries to clamp to the screens, but I want an explicit check: collect each screen's availableGeometry and ask the shared WindowPlacement::isReachable whether the restored frameGeometry is still usable. WindowPlacement is the class the settings window and the menu-bar window are adopting for their own placement. If restore fails or the frame isn't reachable, I fall back to the default size. There are two cases. On a true first start there is nothing saved, so I leave placement to the window manager as before. When saved data exists but is unusable, I clear any maximised or full-screen state the restore may have applied with setWindowState(Qt::WindowNoState). Then I centre the window on the primary screen with WindowPlacement::centredOn, which uses the available geometry both as the rectangle to centre over and as the bounds.

Tests should pin down several things: a hide and then a new window reproduce the same geometry, and destroying a visible window persists its frame. A saved frame that lies entirely outside every screen should produce the default size centred on the primary screen. Missing settings should produce just the default size.